Typing characters that have no virtual-key code, such as "!" or "?", can trigger screen or menu bindings instead of reaching the focused text field. An unset binding probably reads as 0 and so matches such a key. These keys should behave as ordinary typing and never fire a binding.

Today VirtualKeyFromEvent returns 0 for a key without a virtual-key number. The event filter passes that 0 straight to handler_ and returns the handler's verdict. MenuController::handleKey only bails out when the menu is inactive or empty, then compares vk against the configured MenuKeys. A binding that is unset probably also holds 0, so "!" or "?" matches it and gets swallowed. I'll give that 0 a name, kNoKey, in the header so the intent is explicit at every call site rather than a bare literal.

The fix belongs in two places. The event filter should hand kNoKey events back to QObject::eventFilter, so the focused widget receives them as typing. handleKey should also return false for kNoKey, because it may be reached by other paths than the filter. Rejecting a zero vk up front is simpler than guarding each binding against zero. Tests should check that a kNoKey press with an unset binding is not handled, and that ordinary bound keys still work.